The game can only be played with keyboard and mouse; a plugged-in game controller does nothing. Players who want to sit back with a pad should be able to steer with the stick, use the triggers, shoulders, D-pad and face buttons for the same actions the keyboard gives, and press Start to do what Escape does. The keyboard and mouse must keep working alongside the pad, and with no pad connected nothing should change. Scripted input should also be able to press F9 and V and get the same result a real press of those keys gives.

Each frame, ReadInput takes a FrameInput from ReadDevices, or an empty one in a headless script-only run, which holds the keyboard state and the relative mouse motion. When an input script is running, it layers that script's keys on top before UseFrameInput consumes the result. The MessageKeys table lists the keys whose press gets posted as a window message. It is probably what lets a scripted press act like a real one, and today it covers only Escape, F, F11 and F12. Game controllers never enter this path, so the platform's new ReadController has no caller.

I want the pad to feed the same FrameInput rather than grow its own path. Then UseFrameInput and everything after it stay as they are. Its buttons become held keys in keyState, its stick adds to dx and dy the way mouse motion does, and both read flags get set so the frame counts as live. Start is different: Escape is acted on as a posted KeyDown message, not as held state. So I post it only on the frame Start goes down, keeping whether it was held in the reader, so holding the button does not repeat Escape. The stick should turn at a rate that does not depend on frame rate. I keep a per-axis motion that is stepped with the time since the last read, converted by TimeStepFromElapsed. The mapping and the integration go in a separate gamepad input module so they can be tested apart from the devices.

Edge cases. On the first frame after connecting there is no previous read, so the step uses zero seconds. When there is no controller, or devices aren't present, the whole reader resets, which drops the held Start and the motion state. If the keyboard wasn't read this frame, keyState may hold stale bytes, so I clear it before merging the pad keys. The dx and dy sums go through SaturatedSum so they cannot overflow. A headless script-only run skips the pad entirely so that runs stay repeatable. F9 and V join MessageKeys so scripts can reach the new screenshot and outside-view handlers.

Tests should cover how a controller state maps to commands, and the motion step at zero and at normal elapsed times. They should also check that Start posts Escape once per press and that a disconnect resets the held state.